Test-only convenience setters have crept into the widget and list APIs: one sets a report window's grouping and one marks a list row as a totals row. Tests should drive the real controls or models instead, so these shortcuts can go and the public API stays lean.

The report window exposes setGrouping(int) alongside its Groupings button group, whose ids run 0..5. Likewise, ReportList has setTotalsRow, which only forwards to m_model->setTotals. Both exist mainly so tests can reach state without going through the UI or the model. For this test, I drive the grouping the way a user would: I check the button with id ReceiptLines::Students in w.Groupings. Because the group is exclusive, the grouping the window reads back should then be Students, so I drop setGrouping from the header. I still need to check that grouping() derives its value from the checked button and that no other caller uses setGrouping. The test file needs a QButtonGroup include so it can call button() and setChecked.

The assertions stay as they are. The column count remains 6 before refresh because changing the grouping computes nothing, and it drops to 3 once refreshAction fires. In the list tests, calls to setTotalsRow become rows()->setTotals(row). That matches the forwarder when the default totals=true is used, so the row checks should not change.